When the program is installed, the Settings dialog writes straight into the shipped profiles in the program folder. It does this on load and when the user presses OK. The shipped files should never be written. A user's edits should go into their own copy of the profile, and that copy should only exist once the edits actually change something.

Today TSettingForm::LoadProfile passes the path straight to TProfileGrids::LoadProfile. For the Settings kind, that function writes the ini back through UpdateAndFree whenever it loads. cmbProfileChange builds the path from the program folder with ProfilePath, so simply picking a profile rewrites the shipped file. SaveProfile then writes to that same path. I'll add a writeBack parameter that defaults to true so the main window and other callers keep their behaviour. The settings form passes it as true only when the found path equals m_session.ProfileSavePath(name).

For OK, I'll add SaveProfileEdits(name, path). If the save path is the path the profile was read from, it just calls SaveProfile. Otherwise it creates the folder and uses SaveProfileAs into the user's copy. It then removes that copy if SameProfile says nothing differs, so pressing OK without changes doesn't pin the user to today's shipped profile. The OK handler still needs switching over to it. Tests should pin down four things: loading a shipped profile leaves the file untouched, an unchanged OK leaves no copy behind, a real edit creates the copy, and a profile the user already owns is saved in place.